The first time a lesson opens each content screen, it shows up noticeably later than on any later visit. The slow case is mainly the first screen after the title and the first screen after a refit. Something is paid on that first visit that later visits skip, and it shows as a lag right after a click. A new window still has to be made, sized and given its picture in the display server. I want every screen, on its first visit, to appear as quickly as it does when revisited. Startup should not become slower, and memory use should not grow.

Today a form's window comes from FormWindow::obtain. It reuses a kept spare that has the same window flags and no direct child widgets left. If there is none, it constructs a new FormWindow bound to the Form reference. Spares only come into being through retire, which keeps up to kSpares (currently 2) of them, newest last, and lazily hooks a qAddPostRoutine that deletes them at shutdown. So a spare exists only after some screen has been left. The first content screen of a lesson, and the first after a refit, always pays for a fresh native window and its backing store. That is the lag on first visits.

The fix is to make a content window before it is needed. I am not going to make FormWindow creation itself cheaper. The constructor has to accept no form at all, so I am changing it to take a Form pointer and setting the object name only when one is given. paintEvent already returns early when m_form is null, so a form-less spare never paints through the form path. A new static prepareSpare(QSize) builds a window with kContent flags (Qt::Window plus Qt::FramelessWindowHint), resizes it, and forces winId. It then resizes the backing store and fills it black once through beginPaint and endPaint. That gives it a display-server picture of the right size, just as a window left by a screen has. obtain's existing search then finds it, because it has the matching flags and no children.

The shutdown hook must cover both paths now, so I am moving the post-routine registration and the append into a shared keep helper, and retire calls keep. A haveSpare(flags) helper drops dead QPointers and reports whether a spare with exactly those flags exists. prepareSpare bails out if one does, or if QCoreApplication::closingDown() is true, so nothing is created while the application is tearing down.

To keep a spare ready for the next click, paintEvent schedules prepareSpare with a zero-delay single-shot timer whenever the window being painted has kContent flags and no such spare exists. The timer is parented to the painting window, so it does not fire if that window goes away first. It captures the size now, so the spare matches the screen just painted, and it runs after the current paint rather than inside it. Because the screen ahead now comes from that preparation, I am lowering kSpares to 1. A second retired window would mostly just hold another backing store. The comments that still speak of two kept windows, here and in the header, need a look to match.

The other side lives outside this file. Form gets a rehearse step that lays out each screen once, learns its final window flags and size, and asks prepareSpare for a matching window when the flags are the content ones. The screen list rehearses screens one per idle turn after the title is up. The header has to declare prepareSpare and the new constructor signature.

A test should pin down a few things. After a content window paints and the event loop turns, exactly one spare with kContent flags exists. A following obtain for those flags returns that spare instead of a new window, and sets its form. A second paint does not add another spare. prepareSpare does nothing during closing down, and every kept window, prepared or retired, is deleted by the post routine.